The tests capture console output in several different ways. Some use a helper that lives in the match fixture. Others copy the same sequence of gtest's internal CaptureStdout, fflush and GetCapturedStdout calls by hand. The "no channel" sentinel in the sound system also has a name that does not follow the project's constant naming style. I want one shared way for any test to get what a piece of code prints, and the sentinel named like the other constants, so that the tests read the same everywhere and stop depending on gtest internals in many places.

In this match test, knockOut, WinnerCheckTable and TheResultStandsOnceItIsDecided get their printed output from matchfixture::printed, which wraps a lambda and returns the captured stdout. Other test files repeat the capture steps inline. One of them drives an item match and never includes the match fixture, so it cannot reuse that helper. The cause is simple: the helper sits in the wrong place. Capturing output has nothing to do with matches.

My plan is to move the helper into a general test support header and name it testsupport::printedBy. Every caller then takes it from the same place, and the inline CaptureStdout blocks in the item and sound tests become a single call. I could instead have the other files include the match fixture, but that would pull match setup into tests that only need stdout. In this file the change is the using-declaration, three call sites and one noChannel comparison. The lambdas and the expected line strings stay exactly as they are.

There is one edge case to keep. The old inline code flushed stdout before reading the capture, so the shared helper must flush too, or buffered output will be lost. In the sound test where initSound runs before the loads, the whole sequence goes inside one lambda so the capture covers it. The rename of soundsystem::noChannel to kNoChannel needs to reach every comparison, including SoundSwitch here. I should also grep the rest of the project for the old name. The existing assertions on exact message text, such as "[ERROR] could not open file\n", will show whether the shared helper still captures correctly.